The search dialog tests are flaky when other test programs run at the same time on the same display. Opening the dialog currently insists that it becomes the active window, and some cases send Escape to the search box or the results list while assuming keyboard focus is still there. Another program can take the display's focus in the meantime. When that happens, activation times out or the key never reaches the dialog first, and a test fails for reasons that have nothing to do with the code under test. The tests should pass reliably under parallel runs, whatever window manager is present.

Today `openSearch` calls `Form1->SearchClick()`, then `activateWindow()`, then verifies with `qWaitForWindowActive`, and finally sets focus on `search_box`. Activation is outside the test's control. If a neighbouring test program grabs the display focus, the wait fails, even though most cases only need the dialog shown. A few cases also call `setFocus()` on a control and then send Escape through `QTest::keyClick`. By the time the key arrives, focus may already have moved. So I plan to have `openSearch` wait only for `qWaitForWindowExposed`, and to request focus just before the keys that actually depend on it.

To do that I want a helper that returns a bool, so callers can `QVERIFY` it. It retries up to 10 times. Each attempt activates `search_form`, waits up to 1000 ms for `QApplication::activeWindow()` to become the dialog, calls `setFocus` on the target control, and confirms that `focusWidget()` is that control. There is one edge case. With no window manager, Qt briefly keeps a just-hidden window as the focus window, and it may then ignore the new activation. So if the dialog is not already active, I first wait for `QGuiApplication::focusWindow()` to become null. If that doesn't happen within the timeout, I retry instead of activating. Once the helper succeeds, no events are processed before the keyClick, so the focus it confirmed still holds when the key is sent.

Call sites need adjusting. In the "box" branch of `buttonsLockedWhileVisibleAndFreedOnHide`, I request focus on `search_box` before sending Escape. In the "list" branch, the bare `setFocus` on `search_list` becomes a verified focus request before the Shift+Escape. In `reshowingClearsButSearchWhileVisibleKeepsAll`, the Escape only serves to hide the dialog, so `search_form->close()` does the job without depending on focus, much like the close branch elsewhere. In `choosingResultSelectsFirstEqualEntry`, the `list->setFocus()` before `setItemIndex` probably does nothing useful, so I drop it. `typeQuery` presumably relies on `search_box` having focus, which `openSearch` no longer sets. It still needs a look to make sure it targets the widget directly or asks for focus itself.

What the tests should pin down stays the same: Escape from the box and Shift+Escape from the list hide the dialog and release the locked buttons, and reshowing clears the state. Only the focus setup becomes robust.